When a host keeps its own journal of fiscal documents, the document hook lets it refuse only before the first byte of a document. Our worker therefore waits there for the parent to write the job to disk and answer, and every sale stalls on that write before any purchase is sent. I want the purchases to go to the register while the parent journals. The guarantee must stay: nothing prints until the host's record is on disk. If the host refuses late, or goes silent, nothing prints and no prepared check is left open in the register.

Today the export calls the hook at two stages. The first call is at VELLNORDA_DOCUMENT_BEFORE, with the counters read before the document and nothing yet sent, and a return of 0 there stops everything with error 34. The second is at VELLNORDA_DOCUMENT_AFTER, after the print command, and its return value is ignored. The worker's OnDocument does all its parent traffic in the BEFORE call: it sends the "before" event to the parent and then blocks until the parent answers. So the durable journal write sits in front of every byte of the sale. The test mirrors this. RecordHook returns one fixed answer for every stage, and the loop tries 0 and 1. A refusal yields exactly one call, and a successful check yields two.

The root problem is that BEFORE is the only stage where a refusal is honoured. I could move the single refusal point later, but hosts also need the early notice with the pre-document counters. So I will keep BEFORE as the notice and add a third stage, VELLNORDA_DOCUMENT_PRINT. It carries the same counters and comes just before the command that prints the document. By then a check's purchases are in the register but not on paper. A 0 at either BEFORE or PRINT stops the export. The worker then sends "before" at BEFORE and returns at once. It moves its wait for "go" to PRINT, so the journal write overlaps the purchase traffic.

The hard edge is a refusal at PRINT. At that point the register already holds a prepared check. Stopping is not enough: the driver must discard that check, so the register is left with no check open. The outcome must still be kNotPrinted, with no print command sent, the tape count unchanged and error 34. For a check, the sales list should keep its two items so a retry can resend them. On the worker side, a "go" or "stop" can now arrive after the document has already stopped, for example when the driver failed before reaching PRINT. The main loop currently rejects those as unknown ops. It should skip them the way it skips a stray "cancel". The header comment should describe all three stages and say what a refusal does to a prepared check.

In the test, HookRecord will hold the stage to refuse at instead of one fixed answer. Each document kind runs three times: refusing at BEFORE, refusing at PRINT, and never refusing. Each case gets its own SCOPED_TRACE naming the kind and the stage. Whenever a second call exists, it must be at PRINT and carry the same checkCount as the first. No print command may appear in the sent bytes before it, which I count with std::count, so the file needs <algorithm>.

On a refusal, the test expects one call after refusing at BEFORE and two after refusing at PRINT. It also asserts the register state is 0xAF, which is what the test expects of a register with no prepared check. On success there are at least two calls, and every call from index 2 on is AFTER with the shift's current check count. A check then makes exactly three calls. The closing check that duplicates and X reports skip the hook now expects three calls for CheckPrintEx rather than two.

I still need to check that the driver reaches PRINT for deposits, withdrawals and Z reports as well as checks. The test's requirement of at least two calls on success assumes it does for every kind.